The test suite has picked up cases that mostly repeat coverage found elsewhere or check little of their own. In the KvPersistent tests, the one confirming that Change and ChangeObject can be overridden is one of these. The suite should be trimmed so each remaining test earns its place and is easier to maintain.

ChangeAndChangeObjectAreOverridable builds a local subclass of TKvPersistent that counts Change calls and records the senders passed to ChangeObject, then calls the base versions. It wires a child's OnChange to that ChangeObject and checks three things: one recorded sender, the child; one counted change; and two OnChange notifications. Most of this is the same forwarding the nearby NestedChangesArriveWithTheNestedObjectAsSender test already checks through the real nested object. What is left is mostly that C++ virtual dispatch works. I judge that overlap enough to drop the test rather than rewrite it.

This is part of a wider cleanup. Similar duplicate tests go in the custom control, nested font, bearing and log label files. The failed-initialisation unit case folds into the existing init/finalise test. No production code changes. Before dropping the test, I still want to check whether any real subclass relies on overriding Change or ChangeObject. If one does, that overridability would lose its only direct check, and a narrower test would be needed to keep it covered.